The mesh plugins pick a sequence or view by its position in the shared list. When sequences or views are added, removed or reordered, an open plugin silently jumps to whatever now sits at that position. A choice should keep following the same record for as long as that record exists.

Today KnownSteps holds, per sequence, the steps and the slice uids, but not the sequence's own uid. So stepsOf and sliceUidsOf can only be asked by index, and VantorData::copySteps and getSequenceSlices pass the plugin's raw parameter index straight through. The parameter value is just a position in the offered options. Once the list changes underneath, that position names a different record. StepsSnapshot also keys its cache on the index, so it keeps stale steps or refreshes to the wrong sequence.

I'll carry a Selection: the offered key plus its position. Each Sequence in KnownSteps gets a uid copied from its record, and an indexOf(Selection) resolves through Selection::positionIn over those uids. That way stepsOf and sliceUidsOf stay index-based, and I don't have to rework their storage. Resolving by position alone, as the code suggests now, is exactly the bug.

Edge cases:
- When no options are offered, or the position is out of range, the selection is Selection::at(position). It carries no key, so it probably falls back to position.
- The uid defaults to 0 for sequences built without a record.

Views get the same treatment in getViewSlices, and the plugins' selectedSequence and selectedView have to return a Selection.

A test should reorder the sequences after a selection is made. It should then check that the steps and slices still come from the chosen uid, and that StepsSnapshot reports a refresh when the selection changes.